The margin financing code does not follow the project's current formatting rules. The `MarginAccount` field comments sit in a different column from the `belowLiquidation` comment, and the `LinePrice` declaration wraps its parameters where the wider line limit no longer calls for it. The code should be reformatted to match the rest of the project, with no change in behaviour.

In this header, the trailing comments on `interest`, `debt`, `collateral` and `ratio` in `MarginAccount` start in one column, while the comment on `belowLiquidation = false` starts further right. That looks like the formatter was last run with different settings. The `LinePrice` declaration breaks after `other`, which a longer column limit no longer needs. The matching definition and the other long expressions in the implementation and the screen code wrap the same way, so this is a reformat across files, not a logic change.

I'll rerun the formatter instead of fixing the spacing by hand. That lines the four comments up with the `belowLiquidation` comment, puts `shares` on the first line of `LinePrice` so that only `Market market` wraps, and keeps the header's declaration identical to the definition. Types, names, defaults and comment text all stay the same, so no call site moves and behaviour is unchanged. No new test is needed. The existing margin tests passing unchanged, plus a clean format check, is enough to show nothing else shifted.